The sample library's readme explains how to mark a picture in a text. When it is opened in the reader, its page should show exactly the one picture it means to show (the lotus in the library's images folder), and keep the explaining sentence before it as text. Today that is not guarded: the readme's explanation could itself be read as picture markup and show a stray picture, which would confuse new users.

The readme is the first thing a user opens, and it both describes the picture markup and uses it once. FPageBuilder::TextToHtml turns every picture mark it finds into an element carrying ISPIC=. A sentence that spells out the syntax literally is probably rendered as a second, broken picture. The fix I lean towards is to word the readme so that it describes the mark without writing a complete one. Teaching the page builder an escape form would change how every user's text is read, just to serve one sample file.

What has to stay fixed is the rendered result, not the wording. So the test reads readme.txt through TextDecoder::ReadDocument, as the library does. It sets PicDir to the library's images folder so lotus.gif resolves, and builds the page. It then counts the occurrences of "ISPIC=" in the HTML and expects exactly one, printing the page on failure. It also checks that the decoded text still contains the GBK word 插图, so the explaining sentence cannot be silently dropped just to make the count pass. The sample test's made_ guard comes first, as in the neighbouring tests.